The Kova button's test seams for the message box and the popup menu are shared by every button of a kind. Setting a seam on one Win32 window or Qt widget replaces it for all of them, and the Qt tooltip factory works the same way. That makes tests leak into each other and stops two buttons from being driven apart. Each button should keep its own seams. The Win32 host should stop reaching into the window's private state. The mouse, Shift and pointer codes both toolkits pass to the control should come from one shared definition, so the two toolkits cannot drift apart.

Today KovaButtonWindow keeps its message box seam and menu seam in function-local statics, MessageBoxSeamSlot and MenuSeamSlot, inside the anonymous namespace. setMessageBoxSeam and setMenuSeam write into those statics, and RunMenu and RunMessageBox read them. So every window in the process sees whichever seam was set last. The Qt widget has the same pattern, and it also keeps its tooltip factory in a static slot. A test that sets a seam on one button silently changes the behaviour of every other button, and the seam outlives the button that set it. The fix is plain: the seams become members, message_box_seam_ and menu_seam_, and the setters and the Run functions use them. Nothing about the fallbacks changes. With no seam, the menu still goes through the native path, and the message box still goes to MessageBoxW on the root ancestor with MB_OK and the icon code.

The second problem is coupling. Win32ControlHost is a friend of KovaButtonWindow. Its FacePainted reaches straight into painting_, UpdateWindowShape and ShowFace. It writes host_tooltip_text_ directly, and it reads name_. I could keep the friendship and just tidy it up, but then the host can still touch anything. Instead I want the window to privately implement a narrow surface interface, Win32Surface, and hand the host that interface alongside itself. The host's constructor then takes both. Inside the window's constructor I can cast *this to Win32Surface& because the private base is accessible there. The face-showing logic moves into the window as ShowPaintedFace. It keeps the same order: update the window shape first, then return early while painting or when the window is hidden. Otherwise it takes a DC, shows the face and releases the DC. The host's FacePainted becomes a one-line forward. The tooltip text and access keys go through the surface in the same way. The Qt widget gets the matching treatment with QtSurface.

Third, the mouse and Shift codes are written out as bare 1, 2 and 4 in several places. ShiftNow builds Shift 1, Ctrl 2, Alt 4 from GetKeyState. ForwardMouse builds the same value from MK_SHIFT and MK_CONTROL, but takes Alt from GetKeyState, because the mouse wparam carries no Alt flag. HandleMouse passes 1, 2 and 4 for the left, right and middle buttons, and WM_MOUSEMOVE builds the held mask from MK_ flags. I want a shared header in the control layer that turns booleans into these arguments and names the button constants. Then Win32 and Qt cannot disagree. The Alt source in ForwardMouse must stay GetKeyState, so I keep a small KeyHeld helper for that. The pointer codes in the host probably belong in the same header, where a code and whether a custom icon exists map to a shape.

The user-mode, default and cancel flags move into one roles_ member on both toolkits. setDefault keeps its early return when nothing changes, so it still notifies "DisplayAsDefault" only on a real change.

The wide-text conversion moves to a platform-level header, so Widen and Narrow calls become platform::Widen and platform::Narrow. Any other Win32 file still using the old header needs a look. The header for KovaButtonWindow has to include the host's header instead of forward-declaring it, since the window now derives from Win32Surface. The class can also be final.

Tests should pin several things. Two windows given different seams each call only their own, and a new window starts with no seam. The Shift and button values passed to the handlers stay exactly 1, 2 and 4 and combine as before. A press with Ctrl held and the left button reaches OnMouseDown with the same arguments as today. FacePainted still draws nothing while the window is hidden.